When I make a move in a Mail Go game and have not sent it yet, I can quit the program without being warned, and the move stays unsent. Before the program ends it should ask whether to go on without sending. If I have turned off the unsent warning in the settings, it should not ask.

Today exitCheck only saves the current game through the session and returns true, so nothing stops the program from closing. The board will carry an unsent mark that appendMoveAtEnd sets for a move in the main record of a Mail Go game. The mark survives switching to other games, so exitCheck can test it on m_board without looking at the game currently shown. I ask only when the board reports unsent, m_settings.unsentWarningOff is 0 and a Ui is present. I use m_ui->ask with strings 11205 and 11204 so the text comes from the language table. A "no" returns false and leaves the mark set, so the window stays and the move is still unsent. A "yes" clears the mark, and the status line then reads 送信済み.

The test plays a move in Mail Go mode and checks that the status line ends in 未送信. It then answers no and checks that the question text is 11205 and the mark remains. It answers yes and checks that exitCheck returns true and the mark is cleared. Finally it plays another move with the warning switched off and checks that no question is asked.